Serial data received while a test command is running always lands in the generic test-reply text, whatever device family is connected. Data for family 1 devices should go to a handler specific to that family, while other families keep the existing test-reply behaviour.

Today MSComm1_DataReceived, while Link.CurrentCommand is CmdTest, probably appends every chunk to the members' TestReplyText no matter what gv.DeviceFamily holds. Family 1 speaks differently and needs its incoming bytes routed elsewhere. I want the comm object to accept a callback for family A and have the receive path check gv.DeviceFamily each time a chunk arrives. Family 1 goes to that callback; any other value falls through to the current path. Reading the family per chunk rather than caching it at connect time means a family change mid-session takes effect on the next chunk. It is still worth checking what happens when no family A handler is set; probably it should do nothing rather than crash.

The test should fix the routing both ways. With family 1, "ab" reaches the handler and TestReplyText stays empty. After switching to family 2, "cd" goes to TestReplyText and the handler's buffer still holds only "ab", so nothing leaks across.